The Tune button in the card editor only shows a "not ready" notice instead of opening the settings. It should open the preferences window, the same one the other forms' Tune buttons open, so users can adjust settings without leaving the editor.

Today CardEditor::addClosingCommands wires the TuneButton action to a lambda that calls showNotReady with the tune_button_hint text. That was a placeholder. The other windows (the map, page, album, tree picture, photo and video forms) are being switched to showTuneForm at the same time, so the card editor should not be the odd one out. The fix is to call showTuneForm(this) in that lambda, include gui/prefs/tuneform.h, and drop the notready.h include, which this file no longer needs.

I keep the lambda rather than connecting the action directly, because showTuneForm needs the editor as its parent and the connection already follows that pattern. Passing `this` probably places the tune form over the editor and makes it modal to it, but I should check how showTuneForm treats its parent. The Help and Exit commands stay as they are. A test should trigger the TuneButton action and confirm that the tune form opens with the editor as its parent and that no not-ready message appears.